The dashboard key tests no longer match the project's formatting rules. Several lines run past the current column limit, so a formatter check would flag the file and anyone reformatting it locally gets unrelated noise in their work. Please bring the file into line with the formatter's current output, and make no behavioural change to what the tests check. While in there, the sample switch device uses a type string, "usw", that does not follow the project's own device type naming (the access points are "qap"). It should match the rest of the fixtures.

The tests in this file build a sample dashboard state with three clients and four devices through `sample()`, then drive `handle_dashboard_key` with key sequences and check the resulting selection, overlay and returned `DashboardCommand`. Nothing about that logic is wrong. The problem is layout. Many lines were written for a wider column limit than the formatter now enforces: the `apply_snapshot` call in `sample()`, the one-line `for` loop in `ListViewNavigation`, the lambda-carrying rows in `QuitKeys`, the `ClientAction` rows in `ClientDetailActionsAskFirst`, and the `LockToAp` expectation in the picker test all run long.

This is a formatter-driven cleanup, so I want the file to be exactly what the formatter produces and not a hand-tuned version that happens to fit. The files that change alongside it follow the same pattern. The key handler source gets its one-line `case` bodies and `if/else` one-liners expanded, the `Overlay` alias wraps, and the JSON expectations in the merged-client test go one entry per line. The key handler source also has its include order adjusted. So the same reformat is landing across the tree. Hand-wrapping only the worst lines would leave the file out of step the next time someone runs the tool, and the check would fail again.

The places where the formatter's output looks odd are the `QuitKeys` table rows. Once a row no longer fits on one line, the lambda body gets broken onto its own lines with the closing brace and the key/expectation pair on a following line. It looks heavier than the original, but it is what the tool emits. Fighting it with `// clang-format off` regions would be a worse trade than accepting the shape. The "ctrl+c in a detail" row still fits the lambda on one line and only spills the `true` onto the next, and I leave that as the formatter produces it rather than forcing the rows to look uniform.

The one non-whitespace edit is the switch's type string in `sample()`. It is currently "usw", while the APs next to it are "qap" and the gateway fixture elsewhere uses "qgw". I am changing it to "qsw" so the fixtures speak one vocabulary. Because the switch is marked `upgradable` and sits in the device list used by the device-selection and device-action tests, I need to check whether anything in the dashboard code branches on the device type string. That could be a label, an icon, or a filter that treats APs specially when building `ap_choices`. If the picker only offers devices of type "qap", the switch stays excluded either way, since neither "usw" nor "qsw" is "qap". The expectation that the picker locks to "11:11:11:11:11:04" should therefore be unaffected, but I will confirm that rather than assume it. In the same spirit, the records test body's model string moves from "UXG" to "QGW". It is a fixture value, and I should confirm no assertion there compares against the old model text.

Beyond that, nothing semantic should move. No test case is added or dropped, no expected value changes, and the order of devices passed to `snapshot` stays the same: Hall AP, the switch, Ghost with no MAC, then the unnamed 04 device. That order matters for the navigation cases that count device indices, so I will keep it.

The tests themselves are the check here. The full suite should pass unchanged after reformatting, and running the formatter in check mode over the file should report nothing. If the type rename does change a rendered label somewhere, a render test would catch it. That would mean the rename needs a matching update there, not a reason to keep "usw".